When a sheet holds an initial value that is not a number (NaN or an infinity) and is written out and read back, the value comes back wrong: the written text such as "1.#QNAN" or "-1.#INF" is read as the plain 1 or -1 it starts with. Reading a saved sheet should give back the same not-a-number or signed infinite initial values that were saved.

The text reader Reel hands the text straight to strtod and keeps whatever leading number it gets, 0.0 when there is none. The number form writes values that are no number as "1.#QNAN", "-1.#INF" and so on. strtod stops at the '#', so these read back as 1 or -1. The NaN and infinity become ordinary numbers. I could change how such values are written, but sheets already saved use this form, so I fix the reading side instead. Reel looks for ".#" near the start of the text, at position 2 or earlier, which covers both "1.#" and "-1.#". If "INF" follows, it returns an infinity, negative when the text starts with '-'. Any other suffix returns a quiet NaN. Everything else still goes through strtod unchanged. This needs <limits>.

The test builds a sheet with three points. Their sensor values are NaN, -HUGE_VAL and -HUGE_VAL, and the third term has a -1 where the others have 1. The sheet goes through Texte and then Relit. The test checks that point 1 reads back as NaN, point 2 as -HUGE_VAL and point 3 as +HUGE_VAL. So the sign, probably flipped by that third term, has to survive the round trip.